The check that two threads querying the management service through one shared client take turns only runs when the service writes each reply item by item. Replies sent as one message or as a frame never face concurrent callers in the tests, so an interleaving bug in those paths would go unnoticed. Concurrent queries should be covered under every write mode, together with the existing string and component directory checks. The test should confirm that every answer still matches its question and that all requests share the single connection. The shared-client test should also limit tries only after it has connected.

Today `QueriesFromSeveralThreadsTakeTurns` starts its own service with `--writes items`, sets A and B, and has two threads each call `getString` 40 times on one `TarvoSrvClient`, counting mismatches. The main test, `AnswersStringsAndComponentDirectoriesHoweverTheServiceWritesThem`, already loops over "one", "frame" and "items". It checks that `PRODUCT_ROOT_D`, the php and perl component directories and an unknown value behave correctly, and that one connection carries five requests. The concurrency question is therefore answered for only one of the three ways the service can write a reply.

That is the gap. Whether concurrent callers get their own replies depends on how the client reads replies off the pipe. A reply that arrives in one piece, in a frame, or as separate items exercises different reading paths. Covering only "items" says nothing about the other two. Rather than writing a second three-mode loop, I fold the threaded part into the existing loop. Each mode then starts one service and checks both single and concurrent answers. I add `--set A=alpha` to the service arguments. The other thread asks for A while the main thread asks for `PRODUCT_ROOT_D`, which the loop already sets and expects to equal `root`. That removes the need for a second invented value like B.

To keep run time reasonable across three modes, I cut each thread to 20 queries. That adds 40 requests per mode, so the request count becomes 5 plus 40. The expectation that the service sees exactly one connection stays, and it now also shows that both threads went over the same connection rather than opening new ones. The lambda takes the expected value as a `std::wstring` so that `root` and a literal can both be passed. `wrong` stays a `std::atomic<int>` because both threads add to it. A thread that throws would end the process rather than fail the check, so an unknown name must not be used in the threaded part.

Separately, in `TheSharedClientUsesHvcpipeAndAServerNotLocalSystemOrDown...`, `ScopedTryCount once(1)` is set before `Connected connected(service)`. The intent is to see exactly one "Trying to reconnect." line after `service.stop()`. The initial connection is probably not meant to run under that limit. I move the scope so that it is created after connecting, where it still covers the stop and the failed reconnect. It still needs a look whether the one-try limit holds for the construction of the later `TarvoSrvClient` on `hvcpipe_test`.

The merged test should pin down three things in every write mode: zero wrong answers while two threads query at once, a single connection, and exactly 45 requests. The old standalone concurrency test goes away.